When a transfer to a FITS table file fails partway (a write, flush, truncate, or a read that comes up short), the caller gets a bare CFITSIO status or a generic CFITSIO message. Later calls on the same table only fail with a status, and the close adds no detail. Users cannot tell which file failed or why. The wanted behaviour is that the first failure is raised with the file's name, as the user gave it, and the real reason. Every later call on that table, and the close, should raise the same failure again, so it is never lost or replaced by a vaguer error.

Today the handle for a table opened for writing is set up with `host`, the host-system file name. In `tbfpri` the output handle gets `vos::osfn(ofile)`. When the backing file layer meets an error it sets `failed` and `failed_at` on the handle and nothing else. `tbfwfl` can only answer whether a transfer failed, so the message a user sees comes from CFITSIO's status. It names neither the table as the user knows it nor the underlying reason.

I want the handle to hold the first failure itself, as a code and a message naming the file and the reason. The backing layer then hands that failure to `tbferr` on every refused call, so whichever call meets the failure raises it, and later calls and the close raise the same thing. For the message to name the file the way the user wrote it, the handle's path has to be the table's name. So `tbfopn` and the three `tbfnew` branches pass `tp->name` to `open_for_writing`, and `tbfpri` passes `ofile` in place of its `osfn` form. That moves the host-name conversion into `open_for_writing`, which I still need to check. `host` probably stays in use for the read-only branch of `tbfopn`.

`tbfwfl` changes from a plain flag to one that also hands back the code and message, taking a const table, so a caller can re-raise the stored failure itself. It tests the stored message rather than `failed`, because a handle could be marked failed without a recorded reason. In that case it answers false. Every caller of the old one-argument form has to be updated. In `check_whole_from`, a failed transfer during the flush could look like a cut in the file. So the table check has to run after `first_cut` and before anything is refused on the strength of that cut.

A test should force a write failure partway through building a table. It should check that the failing call raises an error naming the table's own name, not the host path. It should also check that a following call and the close raise that same code and message. It should cover a file that reads back shorter than what was written, which should give the "ends before what was written" message. For `tbfpri`, the output file's name should appear as given. The whole-file check should report the transfer failure, not a bogus cut.